A clock caption in a script whose glyphs depend on their neighbours is laid out wrongly today. Examples are a Kashmiri time designator, a Tamil word that gains a vowel sign, or a Latin letter followed by a combining accent. Such text is probably split into per-character cells, and when only its end changes, the cells of its start are kept. The result is misplaced or wrong glyphs, and stale pieces when the caption changes. Such text should be laid out and drawn as one whole line. A caption that later needs no shaping should go back to the normal per-character layout.

The text layout gives each character a cell with a pen place. `Replace` keeps the cells of the unchanged start, so only the changed end is measured again; `Kept` reports how many cells survived. This saves work for a ticking clock, but it assumes a character's glyph and advance do not depend on what follows it. That fails for shaped scripts. Adding "ை" to "மால" changes how the letter before it is drawn. A combining acute after "cafe" sits on the "e". An Arabic-script designator joins its letters. In all three, the "unchanged" prefix is not really unchanged.

The code already has a way to say a text has no usable cells: malformed UTF-8 leaves the layout invalid. I mean to reuse that. A text that needs shaping gets no cells, `Valid()` is false, and `Kept()` is 0, both after `Assign` and after `Replace`. The caller then treats it as a single line. I could split the line into shaped and unshaped pieces and keep cells for the leading digits. The font side does learn such pieces, but only for measuring. For layout that would bring back the neighbour problem at the piece boundaries, so whole-line layout is the simpler and correct choice. Drawing needs the matching change: the canvas routes these texts to the shaper, and the label paints the caption in one operation and marks its whole old and new boxes.

The test should cover four cases, each going from the `was` text to the `now` text. The first adds a designator after the digits. The second moves to the next second with the same designator. The third adds a Tamil vowel sign. The fourth adds a combining mark after Latin. For each, the test checks that the layout is invalid with no cells and nothing kept, and that a fresh `Assign` of the `now` text is also invalid. It then replaces the text with "05:42:19" from position 0. That must give a valid layout with the expected per-character pen places, from 0 up to 91 in steps of 13.